A program that starts or sets up a simulated terminal can inherit the terminal environment variables of whoever launched it. These are the state folder, profile, overrides, stick, program, command line, clock scale and keyboard channel. Its terminal must be built from its own command line and nothing else. Today each caller keeps its own partial list, and the lists drift apart.

Right now the rcvupdate command's LibraryTerminal::Prepare keeps its own private list of variables and unsets them. The list is KVRIM_SET, KVRIM_STICK, KVRIM_STICK_NAME, KVRIM_PROGRAM, KVRIM_PROFILE and KVRIM_TIME_SCALE. It leaves out KVRIM_COMMAND_LINE and KVRIM_KEYBOARD_FDS, and it omits KVRIM_STATE too, although Prepare then sets that variable itself. The pkgcheck runner that forks kvrim-sim also needs a child environment free of the scratch terminal the checker acted as. A second hand-kept list there would drift like the first. So I'll declare one list in the host header, TerminalVariables, with two helpers on top of it. ClearTerminalVariables is for a process that is about to set up its own terminal. EnvironmentWithoutTerminal copies environ minus those names, so a forked child gets a clean envp and the parent's own environment stays as it is.

Name matching takes the part of each entry before the first '='. An entry with no '=' compares as a whole. The rcvupdate side switches to ClearTerminalVariables, and the simulator launcher passes the filtered environment to the child. Tests should check that every one of the nine names is removed, that unrelated variables and their values survive unchanged, and that a variable whose name only shares a prefix, such as KVRIM_STATE_X, is kept.